Every session back end carries its own copy of the same state checks before sending and before connecting: refuse when not connected, refuse when not idle, and treat a repeated connect as a no-op. If one copy drifts, back ends start answering the same misuse differently. These rules should live in one place and behave the same for every back end.

Today each back end's SendMsg or Send checks m_state itself. kStateNotConnected logs, stores kErrNoConnect in m_lastError and returns it. Any other state except kStateIdle logs "Invalid State" and returns kErrInvalidOption without storing it. Each DoConnect likewise returns 0 when already idle, and sets and returns kErrRefused when the state is not kStateNotConnected. The copies match word for word, down to the "Pnly" typo in the log text, so they are clearly meant to be one rule.

I'll add a nodiscard helper on CProviderSession that returns 0 when idle and otherwise the same logged error. Each send path calls it where the checks were, after the kErrWaiting check in Send, which stays first. The connect checks move into CProviderSession::Connect, after Initialise, so DoConnect only ever sees a session that is not connected. I'll update its header comment to say so. A single shared Connect is better than a base-class DoConnect the back ends must remember to chain to, since none of them can skip it.

Codes, messages and which errors get stored all stay the same. One difference needs a look: DoConnect used to clear m_lastError first, and I need to confirm Connect still clears it on the paths that reach DoConnect. Tests should cover every back end in each state, for both send and connect, checking the return value and m_lastError.